The web monitor cannot yet handle secure pages and redirects. When it crawls a site, https links should be taken by the same rule as http links. When a watched document redirects, the monitor should record and report what the final answer said: its status, date and length. The redirect's own headers should not count as the document's. A redirect loop should be reported as a moved document, not as a site failure. When the setting allows following only 302, a 301 should mean the document is gone. Links on a redirected page should resolve against where the page landed.

The HTTP client is gaining https support and redirect following. It now accepts an https scheme, sets up TLS from the start unless a proxy is in use, and reads a follow-redirects setting that defaults to on. The monitor above it was probably written when only plain http existed and every answer was final. So the crawl very likely filters links on an http scheme. A document's record is probably filled from whatever header came back first, which for a 301 is the redirect's own Last-Modified and length. Those are the gaps I want the monitor's tests to pin before I touch its logic.

For the crawl, I don't want a second rule for https. The link filter should treat the scheme as one more part of the address and keep the same site and path checks it already applies. The test page holds two https links under /site/, one of them spelled with ./t/../ so that normalization is exercised. It also holds an upper-case HTTPS spelling, a link to another host and a link outside /site/. The watched set must come out as exactly the root, s.html and u.html.

The https links point at a port I get by opening a fake server and closing it again, so nothing answers there. With connection attempts set to zero, the run must still return 0. A failed connection to another port of the same host is not the site's own server failing, and I don't want an unreachable secure twin to turn a crawl into an error.

For redirects, the rule is that the record reflects the final answer. /old.html answers 301 with a Last-Modified in 2026 and a length of 0, and points to /new.html, which answers 200 with a 1994 date and ten bytes. The record for /old.html must hold status 200, the 1994 date as 784887151, and length 10, and the mail must call it a new document. A 308 that points at itself is the loop case. The client presumably gives up after some bound, and the monitor should record 308 and say the document "has been moved," still returning 0. I keep the expected mail texts exact, header prefix included, so wording drift shows up.

The follow setting needs its own check. The test comment says that with the setting at zero only 302 is followed. In that case a second run must see /old.html's 301 as final, store status 301, and report "is no longer available." That makes a third mail text, and the test checks all three. It also proves the setting is read on each request and not cached from the first run.

Links on a redirected page are the subtle one. If / redirects to /docs/ and the landing page links a.html, the base for resolving that link is /docs/, not /. So the monitor needs the final URL from the client, not just the status code. I'll need to check what the client exposes after following; probably the stored url_ is updated on each hop, but that still needs a look. The test asserts that /docs/a.html is watched and /a.html is not, which catches resolving against the original address.